The material-record decoding tests check the clamping of an over-long name length byte, and the group-file reading tests check it too. Two copies of one rule drift apart and make the suite slower to change. The wanted outcome is a single, complete home for the clamped-name and padding check, in the group-reading tests, with nothing left duplicated in the record tests.

The record tests have two length-byte cases built on RekordReczny. BajtDlugosciPonad60CzytaSieJako60 sets r[0] to 200, fills bytes 1 to 60, and asserts that DekodujMaterial yields a 60-character name and that LambdaSW is still 1.5, so the padding did not join the name. BajtDlugosciZeroToPustaNazwa sets r[0] to 0 and expects Material.Pusty(). The group-reading test DlugaNazwaWPlikuCzytaSieJako60Znakow already writes a 255 length byte through WczytajMaterialy. It only lacks the padding check.

So I move the padding half there: bytes 61 to 63 of that record become 'P', and the test must show they do not reach the name. That path also goes through the real file reader, not just the decoder. Then I drop the over-60 case from the record tests. I drop the zero-length case along with it. I still need to confirm that an empty name is covered somewhere, probably in the group or catalogue tests. If it is not, I should keep that case. The other record tests, such as the 60-character name and the Windows-1250 letters, stay as they are.